The same exception-to-Python-error boilerplate is copied into every hand-written fast-call entry point: eval, the value casts, the command call slot and the command methods. Each copy has a try block that restores a pending Python error or turns a C++ exception into RuntimeError. Registering a raw method descriptor on a class is also repeated in several places, each with its own function-pointer casts and its own error handling. I want one shared way to do each of these. Behaviour should stay the same, and the copies should not drift apart.

In this file, `fast_entry` wraps a `FastMethod` in a try block. A `nb::python_error` is restored, any other `std::exception` becomes RuntimeError with its message, and the function returns null. `add_fast_method` builds a descriptor with `PyDescr_NewMethod` and stores it through the builder's `attr`. Other files repeat both patterns by hand, the exception handling inline in `eval_entry`, `value_method` and `command_call_slot`. Some of them pass `PyDescr_NewMethod`'s result to `nb::steal` without checking it for null. Each copy is a chance to drift, and the unchecked ones would mishandle a failed descriptor.

I'll move the exception translation into a shared header, `host/pyerrors.hpp`, as `guarded` (takes a lambda returning an object) and `guarded_fast` (the templated fast-call entry). I'll also add an `as_method` helper so the double cast to `PyCFunction` lives in one place. Descriptor registration becomes a member, `ClassBuilder::method`, which throws `nb::python_error` on a null descriptor and then calls `attr`. It belongs on the builder rather than staying a free function in this namespace, because the interpreter and value-cast code register descriptors too and should not depend on this file. With that in place, `fast_entry`, `FastMethod` and `add_fast_method` go away here. `set_call_slot` calls `builder.method(def)` and still sets `tp_call`. The `<exception>` include is dropped, and the now-redundant namespace close and reopen goes with it.

The callers need updating: the command methods switch to `guarded_fast` with `command.method`, eval uses `cls.method`, and the value methods drop `add_value_method`. A test should check that a Tcl error still surfaces as its Python exception and a stray C++ exception still surfaces as RuntimeError through `call`, `eval` and the casts. It should also check that `__call__` on a TclCommand instance still reaches the slot, and that a subclass still gets Python's usual slot.